The tests that run the Windows builds under Wine each launch Wine their own way. The 32-bit report test calls scripts/wine32.sh with "run" directly, sets a work directory, and keeps a private skip-status constant. The 64-bit tests look up wine on PATH and need a session prefix. They should all go through one shared launcher for both the host's Wine and the i386 root. They should also share one "Wine unavailable" status, so a machine without a usable Wine skips these tests the same way everywhere.

Right now RunWine32 builds its own argv. That argv is /bin/bash, LYSTREL_WINE32_SCRIPT, "run", the exe, then the arguments. It also sets options.workDir to "/" and compares the exit status against a local kSkipStatus of 77. That constant mirrors what scripts/wine32.sh exits with when the machine cannot run it. The knowledge of how to reach the i386 root sits in this test, and the 64-bit and compare tests carry their own versions of the same thing. Once the i386 root moves to scripts/wine32-root.sh and is reached through scripts/wine.sh, each copy would need the same edit.

I'll use the shared header wine_launcher.h. UnderWine(Wine::Wine32, LYSTREL_WIN32_EXE, arguments) gives me the full command, and kWineUnavailable replaces the local 77. The test keeps only its kRunLimit of 300 seconds. I drop workDir because the launcher and the script behind it should decide where Wine runs. I still need to confirm that nothing in the 32-bit run depended on starting from "/".

The skip logic stays as strict as before. A run skips only when the process exited, the status equals kWineUnavailable, and standard output starts with "SKIP: ". A real failure of the exe that happens to share that status still reaches CheckReport. The header comment should name scripts/wine32-root.sh and scripts/wine.sh instead of wine32.sh. The 64-bit report test and the compare test move to the same launcher, the compare test with its "check" verb as the availability probe. For testing, this case should still skip cleanly on a machine without the root. Where the root exists, the -x --help run should still pass CheckReport against the loopback sockets and the host sockets present both before and after the run.